Photos taken on a phone often come out sideways, both as thumbnails and in the slideshow. The camera stores the pixels the way the sensor saw them and records how the picture should be turned in an orientation tag, and our picture decoding ignores that tag. A portrait shot therefore shows up as a lying-down landscape. Pictures should appear upright as their orientation tag says. The thumbnail should fit the turned shape, and the slideshow should fill exactly the size it asks for. Upright pictures should look the same as they do today.

Today `PictureDecoder::decode` probes the file with a `QImageReader` for its format and stored size. It computes a target with `targetSize(original, size, fit)` and sets that as the reader's scaled size when it differs from the original. Auto-transform is never turned on, so the orientation tag is dropped and the image comes back exactly as stored. The fix is to call `setAutoTransform(true)` on the reader.

That alone is not enough. The reader scales first and turns afterwards. If the tag includes a quarter turn, the size we ask for has to be in stored orientation, while the size we fit against has to be the upright one. I plan to read `transformation()` from the probe and treat any transformation with the `TransformationRotate90` bit as turned. This covers 90, 270, and the transposed mirror variants. Then I use the transposed original as the shown size, compute the target from that, and pass the transposed target to `setScaledSize`. That keeps the existing "size asked is size shown" meaning, and the later fallback that rescales when the image size differs from target still compares against the upright target. A 180° or mirror-only tag needs no swap, and the reader handles the flip itself.

The test should write a JPEG with `QImageWriter::setTransformation`. The stored image is 800×400, red on the left and blue on the right. The test decodes it at 128×128 Within and checks the thumbnail size: 128×64 upright, 64×128 when turned either way. It checks the top-left colour: red for the upright and rotate-90 cases, blue for rotate-270. A second decode at 433×337 Stretch should give exactly that size with the same corner colour. JPEG blurs colours, so the colour checks use a tolerant comparison like the existing `nearColour` helper, and the test needs `QPainter` to draw the two halves.